Compressing a damaged image should never hang, and should give a clear answer. Files that can't be read, such as a WebP cut short, a GIF cut off partway through its first frame, or a GIF header followed by megabytes of zeros, should be rejected with "NO_IMAGE: could not load image". A GIF whose first frame is complete should still compress even if later frames are cut off, the trailer is missing, or junk follows, because only the first frame is used. A hang in any of these cases should fail the test run, not stall it.

The existing BadImageFilesRejectWithNoImage test covers a bad PNG, an empty file, a text file and a JPEG that claims to be 64250 × 64250. Each case calls expectRejection on compress directly, so a decoder that spins on a damaged file would block the whole suite. The suspect inputs are probably a truncated animation or a long zero tail after a GIF header. I am adding a truncated WebP, a GIF cut 20 bytes before the end of frame 1, and a 13-byte GIF header followed by 8 MiB of zeros. Each case runs inside withWatchdog with a 60-second limit, which prints the case name and exits the process if the call never returns.

GIF cuts have to land on real frame boundaries. Fixed byte counts would not, so I use makeAnimatedGif. It builds a GIF from ffmpeg's testsrc2 and walks the block structure to find firstFrameEnd. Every GIF cut but the 13-byte header and the missing trailer is measured from that offset. In the new test, ASSERT_GT(firstFrameEnd, 13u) guards against the walk failing silently, which would otherwise make the cuts meaningless.

The new GifWithAWholeFirstFrameIsCompressed test pins down the accepting side. It covers a GIF with no trailer byte, one cut 40 bytes into frame 2, and one where frame 1 is followed by 8 MiB of zeros. Each must produce a JPEG; asking for width 32 with height 0 on the 64 × 48 source should give 32 × 24. The rule is that the first frame decides: if it is whole, the image loads, and if it is not, it is rejected.

This probably needs the GIF loading path in the image code to stop after the first frame and tolerate whatever follows. The Image-level tests make the same cuts and also check that every readable variant draws identical pixels at a few sample points.